The quadtree and terrain-blend tests need tidying. The quadtree test's tree-walking helper fills a small struct just to carry a leaf list and a node count, which is more machinery than the checks need. The blend test checks the small-tile layout at 256, so the smallest tiles that can be requested are never compared texel by texel or across thread counts. I want the walk kept simple and the blend test to cover the smallest tile size, checked against the same texel rule. That way the tile layout most likely to hide an indexing mistake is actually covered.

Today the test file defines a `Tree` struct holding a vector of leaf pointers and a node counter, and `Walk` recurses over a `TerrainNode`, bumping `tree.nodes` and pushing childless nodes onto `tree.leaves`. The quadtree test builds a `Tree`, walks the landscape, then reads both fields. The struct exists only to return two things from one recursive call. A counter can simply be returned, so the struct adds little.

I'll have `Walk` take the leaf vector by reference and return the node count. Each call starts at one for itself and adds what each non-null child returns. The leaf test stays "first child is null", and the per-child expectation that all four children are present or none stays where it is. The caller then becomes a vector of leaves plus `EXPECT_EQ(Walk(land, leaves), nodes)`. The ordering check keeps working unchanged: children 0 to 3 are still visited depth first, so the first leaf of child 1 sits at index perSide·perSide/4 and should have x0 of 0.5 and z0 of 0.

One knock-on effect: once the outer local is called `leaves`, the `expectFans` lambda's parameter of the same name would shadow it. That works, but it invites confusion, and compilers warn about it. I'll rename the parameter to `touched` and update its uses: the return expectation, the triangle-count assertion, and the per-fan leaf lookup. The calls that pass the target leaf, an empty list, or every leaf for the whole-map box then read naturally.

For the blend test, the large tiles stay at 1024, and the small case moves from 256 to 128, the smallest tiles, 64 of them. The multithreaded comparison against the single-call result moves to 128 as well, for 1 and 3 threads. So does the `TileTexel` lookup in the texel-rule loop, so every texel is checked against `BlendChannel` in both layouts. I'll note in a comment that this is the smallest size and that it gives 64 tiles, so a reader knows why 128 was picked. I'm keeping the tile size passed to `TileTexel` equal to the one passed to `BlendTerrainTiles`. If they differ, the mismatch loop would flag nearly everything and only report the first few. With 1 and 3 threads over 64 tiles, the work doesn't split evenly, which is still worth comparing.

I considered keeping 256 and adding 128 as a third buffer. But the point is the extremes, 1024 and the smallest, and adding another full-size buffer and pass slows the test for little gain. The name "at both sizes" still fits. The related load test elsewhere still writes a 256-tile cache through the data tool, so that path keeps some coverage there. That test's own assertions are changing too, and probably deserve a look to make sure it still checks what it claims.

What the tests should pin down: the node count and leaf count for each depth, the depth-first leaf order, and the contact fans against exact leaf corners. The fans cover the touching and just-missing heights and the far-away box. For blending, they should pin byte-identical output across thread counts at 128, and the texel rule holding for every channel at both 1024 and 128.